On an AVX2 machine, the keyed blit loops always take the 32-byte vector forms. The 16-byte forms that every x86-64 runs then get no test coverage there. The wide-row tests should be able to run both vector roads on any machine and compare each against the model.

HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. On an AVX2 processor the keyed loops therefore always pick the 32-byte forms, and the 16-byte fallback is never checked there. I can't flip the cached static itself, since it is const and set once. So I'll add a global, BlitWideVectorsAllowed, which defaults to true and is defined in the source file next to PaletteWorkBuffer. HasAvx2 will return the cached bit ANDed with it. Production behaviour stays the same, because the default is true. The cost is one extra load per call, which seems acceptable; I should check where HasAvx2 is called to confirm. On non-x86 builds the flag is declared but probably unused.

The WideRowsAndLongRunsMatchTheModel body moves into a lambda, and the test should run it with the flag on and then off. It has to restore true afterwards so other tests aren't affected. The check needs to pin down that every road, width, mode and shift matches the model on both paths.